When the user changes the mixer, every run of pushes is written to the capture and the timeline as if it were all new. A change to one resource's solo brings back every resource's volume, mute and solo, and the active preset, so the recorded changes bury the user's actual action. Only what changed for each resource since it was last recorded should be captured. The preset should appear only when it changes, and queries and removals should add nothing. Also, a poll a viewer asks for while session polls are held must still be recorded.

Right now the path that turns mixer pushes into CAPTURE_MIXER_CHANGE records probably has no memory between runs. It emits a volume, mute and solo record for every SMixerPushState it gets, plus a preset record. That works for the first push of a session. After that, the timeline fills with records that say nothing new. I want a small piece of state that sits between the pushes and the capture. It should remember, per resource id, the last recorded volume, mute and solo, and also the last recorded preset. I'd keep it in its own header under shell, as a CMixerChangeLog with a Changes call that takes the states, a preset-name lookup and a time, and returns the records.

I'm keeping this as a plain class rather than folding the comparison into the session document or the capture writer. A pure function of the pushes plus remembered state can be tested without spinning up a session, threads or polling. The preset name comes in as a callback. That way the log doesn't need to know where preset names live, and a test can supply something trivial like "P" followed by the id. The time is passed through unchanged into each record.

The rules come from what the user actually did. The first push of a resource records all three fields. Later pushes record only the fields that differ. A preset record, with id 0, value 0 and the name as text, comes first, but only when the pushed preset differs from the last one recorded. A preset switch does not by itself make every resource's values count as new. If resource 8 keeps its volume and solo under the new preset, only its mute change is recorded. A push with bQueryOnly set is a question, not a change, so it records nothing. A push with bRemove set records nothing either, but it drops that resource's remembered state. Its next push then counts as its first and records all three fields again. There is also a Clear for when a new project starts: after it, even an unchanged push produces the preset record plus all three values.

Ordering matters for the comparison in the tests and for how the timeline reads. Within one run the preset record comes first, then each resource in push order, and within a resource the order is volume, mute, solo. Volume goes through as its raw FixedDb value, and mute and solo as 0 or 1. I'll need to wire the session's push handler to call the log and forward its records. It should also call Clear wherever the project is reset. Those call sites still need a look.

Separately, the held-polls test shows a gap I want closed. While HoldSessionPolls is in effect, the timed polls keep recording tables, but a poll a viewer triggers explicitly with voices->Poll() should be recorded too. I'll check how the hold gate decides whether to record. It is probably keyed to the timer path only, and should cover explicit polls for as long as the hold count is above zero. Once the hold is fully released, an explicit poll must still record nothing, as the test already expects.

The tests should pin down a sequence of runs against one log. A first run records the preset and all fields. A second run changes one solo, repeats an unchanged resource and adds a query, and it records the single solo change. A removal records nothing, and the next push of that resource records everything again. A preset switch records the new name and only the differing field. Then Clear brings back a full set of four records. The held-polls test gains the check that an explicit voices poll during the hold raises the recorded voices table count.